On some file systems, such as certain network mounts, taking a lock on the output file fails. When that happens the convert command cannot write its output at all. Users need a way to tell convert to write its output without locking, as the edit commands will also allow.

Today, Convert hands SaveTargets a bare LockWait. That value is LockWait::No when --no-wait is given and LockWait::Yes otherwise. Nothing lets the caller skip the lock itself, so a file system where locking fails leaves convert unable to save. The edit commands are getting a --no-lock flag. The shared helper CommandLock(noWait, noLock, err) builds LockOptions from both flags, setting locking to !noLock. I pass that helper's result straight to SaveTargets instead of building the wait value here. That keeps one place deciding how the two flags combine and whatever it writes to err. Duplicating that logic inside convert would only let the commands drift apart.

This needs a noLock field in ConvertOptions, defaulting to false, and a --no-lock flag whose help text mirrors the edit one but talks about the output rather than the file. SaveTargets probably has to accept LockOptions now. I still need to check that its signature was updated and that other callers compile. The standard-output path through WriteToOutput takes no lock and stays as it is. A test should show that --no-lock writes the output without locking it, that --no-wait alone still ends with status 3 while another process holds the lock, and that whatever CommandLock prints for the flags reaches err.